On DuckDB, a rule that reads a table and returns an unnested list's element as a column of its own always joins the list in FROM as a lateral subquery. DuckDB plans that join and then rewrites it, which costs time on every query. Where it gives the same rows, the element should be unnested in the select list instead.

Today the DuckDB dialect only offers `unnest_phrase`, "(select unnest({0}) as unnested_pod) as {1}", so every list element comes from a lateral join in FROM. DuckDB's planner binds an unnest written in the select list as it stands, but a list joined in FROM is a lateral join that it plans and then rewrites, at about 0.3-0.5 ms per query. The shared side now has a `selected_unnest_phrase` hook on `Dialect` (none by default) and a `selected_unnest` field in `QueryForms`. In the DuckDB dialect I implement the hook as "unnest({0})" and set the form to true. I leave `unnest_phrase` as it is, because the select-list form only fits some rules.

The compiler decides when the form applies: one list per table, with an element that is only returned as one column. Several cases have to keep the join. Two lists unnested in one select list would pair their elements. A grouping is computed after the select list's unnest. Record elements also stay joined, and so does a rule with SqlExpr, whose SQL may unnest too. Null and repeated elements must still give rows just as the join does. Tests should pin each of these cases, and should check that psql still joins. The DuckDB library-program length check will need a new value.